The default remote folder prompt trims surrounding whitespace from the user's answer in a clumsy way: it scans for the first non-blank character twice and edits the string step by step. It should read plainly while keeping the same behaviour, including a blank answer becoming "/".

Right now `_scegli_percorso_remoto_predefinito` copies the answer into `p`, erases the leading blanks using a ternary that calls `find_first_not_of` twice, erases everything after `find_last_not_of`, and then sets `p` to "/" if nothing is left. It works. The empty case still holds: after the first erase the string is empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0. But that wrap is subtle, and the duplicated search is noise. I'd rather find the start once. If there is no non-blank character, the answer becomes "/". Otherwise I take one substring from that start to the last non-blank. In that branch both positions exist, so the length arithmetic cannot underflow.

The result must not change. Empty and all-blank input still give "/". Leading and trailing spaces, tabs and newlines are stripped, and inner spaces are kept. Because `p` is never empty, the `p[0] != '/'` check that follows is still safe. A test should check "", "   ", " /home/x \n", "/a b" and a relative path that still triggers the error.